The fuzz target for the desktop bridge's line framing and message decoding builds its connection from raw POSIX socket calls (socketpair, send, close). That ties the target to Unix headers and duplicates I/O handling that the pipe layer is meant to own. It should exercise Conn through the same platform pipe layer the bridge uses, so the fuzzer covers the real framing path. The byte limit and the bounded receive loop stay as they are.

Right now the fuzzer includes sys/socket.h and unistd.h, and creates a non-blocking AF_UNIX socketpair. It pushes the input through send with MSG_NOSIGNAL until send returns zero or less, closes the write end with ::close, and hands the read end to Conn. Conn itself is moving onto the platform pipe functions for writes, reads, waits, shutdown and close. So the fuzzer should build its pair the same way instead of repeating the syscalls. I'll use pipePair for the pair, pipeWrite in the feeding loop, and closePipeHandle for the writer's end.

The loop has to follow pipeWrite's contract. It gives an error result on failure and 0 when the pipe is full, so the loop stops when there is no value or the count is zero, much as it stopped on n <= 0 before. A failed pipePair returns 0 early, as a failed socketpair did. Inputs over 200000 bytes are still rejected first. Since the pair is non-blocking, a full buffer simply truncates the feed; that was true before as well. The target only needs to keep compiling and running without crashing. The round-trip check in the first half of the target is unchanged.